Error responses such as 404 or 410 cannot be replaced by a page from the template section. Administrators want a template entry named after a status to stand in for that response, sent with that status or with the entry's own code. An entry whose code is unset or 0 currently overwrites the caller's status with 0, and it should not.

Right now page_build copies entry->code into *code whenever an entry matches and a page was built. An entry whose code is 0, meaning no code was set, therefore turns the caller's status into 0. I want to copy the code only when it lies between 100 and 999. Any other value leaves the caller's status alone. The same range decides which statuses can have a page at all.

I'm adding send_status(connection, status) next to send. It turns the status into its decimal name and looks it up with find, which is profile-aware, under SectionReadLock. If no entry matches, it returns false without building a page, and the caller sends its usual response. If an entry matches, it calls send with the status as the default code. The test should cover four cases. An entry limited to a profile applies only when that profile is active. An entry with code 0 keeps 404. The 410 entry with code 404 sends 404. A status with no entry sends nothing.